The command-line backup only ever backs up My Files: the paths on the command line, or the job's saved file selection. A job made in the window may also have favorites, the address book, fonts or applications chosen, and the command line drops them. There is also no way to pick those sources from the command line. Backups from the terminal should take the same sources as the window. The `--source` option should choose which sources to back up, and a source that this system lacks should be reported rather than silently skipped.

Today `CTbmBackupCommand::Run` creates a `CMyFilesData`, hands it to the engine with `SetMyFiles`, then calls `Reset` and `SetMode(0)`. It gives My Files the command-line selection, or loads the job's saved one. When neither exists it stops with a usage error. No other data source is ever installed on the engine, so favorites, the address book, fonts and applications cannot take part in a terminal backup, whatever the job says. The restore command and the new sources listing already get their sources from `CDataSources::Install`, which is the single place that installs every source and its hooks. Backup should do the same instead of assembling its own partial engine.

My plan is to install through `CDataSources::Install`, keep the returned pointers, and build the backup tree into a local `CCheckTreeModel` right after `SetMode(0)`. That tree carries the job's saved check states, so a job made in the window backs up what it chose without extra work. Only when `m_options.m_Sources` is non-empty do I override those states. I walk the tree and check the nodes whose tag kind is named and uncheck the rest. I skip the root node and any node whose state is `tvcheck::kUnavailable`, so an absent source is never forced on. A small `Names(kind)` helper answers membership. I want the walk over tree nodes rather than over the option list, because the tree is the engine's own statement of what exists here.

Fonts and applications carry their own inner choice, a list and a tree. If a user names them on the command line and nothing inside is checked, the backup would carry an empty section. So when they are named, I populate them (`Show` for fonts, `FillTree` for applications). If nothing inside is checked, I check everything. If the saved job already made an inner choice, I keep it. For each named kind other than My Files that has no node in the tree, I print a line built from `CTbmSourceNames::NameOf` saying the system has none to back up. This is a notice, not a failure.

My Files needs care in the selection logic. Explicit paths still win. If sources are named and My Files is not among them, I give it an empty selection. Without that, the fallback to the saved selection would still run, and a job with no saved selection would fail with a usage error on something like `--source fonts`, even though the user never asked for files. Only in the remaining case does the missing saved selection stay a usage error. The message wording there is unchanged.

Other parts must move too. The engine has to plan an applications node, which currently falls through to the default case in `PlanCheckedNode`. The restore side now resolves sources through a common lookup instead of special-casing My Files. `Collect` and the later stages probably need a look to confirm they plan from this tree and do not rebuild it, or the overrides would be lost. The new includes (the data-source headers, `CheckTreeModel.h`, `CheckStates.h`, `<algorithm>`) follow from this.

Tests should cover these cases. A job with a saved source choice backs those sources up with no options. `--source fonts` with no paths and no saved selection succeeds and backs up every font. Naming a source the system lacks prints the notice and still finishes. Naming only My Files leaves the other sources unchecked even if the job had them. A fonts or applications source that already had an inner choice keeps that choice instead of taking everything.